The table's playable-card highlighting and the opponents' skill setting read a single process-wide game state and global helpers. That ties every card picture, accessibility name and opponent setting to one implicit game. A table should instead work on the game it was built for, so a game can be created, owned and tested on its own. What the user sees must stay the same.

Today ShownNotPlayable and RefreshPlayable reach the global G. They call IsLegalPlay and PlayerHandPics without saying which game. Table::ChoicesChanged then calls Opponents::SetLevel with only a seat and a level. Elsewhere the Table is becoming something built from a Game it holds as game, with G bound to game.G. CardPic is getting its own GameState reference, and the accessibility code finds the game through GameOf. So these helpers should take the state as a parameter rather than read a global.

I'll make ShownNotPlayable take a const GameState& and pass it on to IsLegalPlay. RefreshPlayable will take the state and hand it to PlayerHandPics. In ChoicesChanged I pass the table's own G, and I give SetLevel the game, which is probably needed because the opponents' level now lives on the game. The callers in CardPic::paintEvent and CardName already pass a state. IsLegalPlay and Opponents::SetLevel need their new signatures checked. Any remaining caller of these helpers probably still needs updating. A test should build a Game without a window and check two things: that a card the player holds is marked not playable exactly when it is illegal on the player's turn with showPlayable on, and that changing choices sets the opponents' level on that game.